This source file does not pass the project's formatting check. Several lines in the accept-retry path and in the address parsing of `Server::listen` run past the column limit. The `fmt` include is also out of the order the formatter expects. Please bring the file into line with the configured style so the format check passes. Nothing about how the server behaves should change.

The formatter flags three long lines. In `Server::Impl::on_accept`, the backoff assignment uses a ternary: it starts at 5 ms, then doubles, capped at 1000 ms. The log call next to it builds the "http: accept error" message with `fmt::format`. In `Server::listen`, a single-line `if` strips the brackets from a host like "[::1]". I plan to let the formatter's own choices stand. It breaks the ternary before the colon, so it lines up under the `?`. It moves the `fmt::format` call onto its own continuation line inside `state.log(`. It drops the bracket-stripping statement onto an indented second line with no braces. Adding braces or pulling out a helper for the backoff would also shorten the lines, but that is a hand rewrite the formatter would not produce. It could also drift from the rest of the codebase.

The include ordering is a separate point. The formatter wants `<fmt/format.h>` grouped ahead of the boost headers, so I move it there. Because this is only whitespace and ordering, the backoff values, the log text, and the host handling all stay the same. No new test is needed. The existing listen and accept tests should still pass, and the format check is the thing that confirms the change. Other files may need the same pass, which is probably worth a look.